Parts of the test and source files no longer match the project's clang-format style. Wrapping and alignment differ from what the formatter produces, and one include block is out of order. This makes later diffs noisy and fails format checks. The code should be reformatted with no change in behaviour.

In this listing window test, two spots are wrapped differently from what the formatter emits. The kProbeSpec initializer breaks after the fourth argument. The QCOMPARE of messages_.shown splits the Message braces across lines, even though the vector fits on one continuation line. The other files have the same drift: initializers packed by hand, expressions broken early, includes under "platform/" placed before "doubles/", and a stray blank line before a closing brace. This is purely a formatting pass, so I won't hand-tune anything. I'll take whatever clang-format produces, including the column-aligned layout of the spec initializers. That way a later formatter run doesn't churn the same lines again.

No semantics change. The kProbeSpec values, the message text "Unexpected error: no memory", the caption "Calvantis" and Icon::Critical all stay identical. No new test is needed. The existing suite should still pass unchanged, and the format check should come back clean.